The floors in C can run reports but cannot do the department's exchange. The benchmark has no C floor for exporting the whole register or for importing an exchange file. Its current "import-floor" empties the tables and rewrites them through the program's own code, so it is not a fair floor. We want export and import floors in C that produce the same bytes and do the same matching as the program. Those floors need a plain way to run statements on SQLite and on the server. On the server, a statement of a million rows must cost only the memory of one row.

Today the floor library opens a database with `kf_open_sqlite` or `kf_open_pg`, keeps the last message in `db->error` and returns it from `kf_error`. The report code probably does its own querying. There is no general way to walk the rows of an arbitrary statement, and no way to run a statement that gives no rows. The exchange floors I am about to write need both. The export walks every patient, his protocols and every row they name. The import inserts in one transaction and needs statements like BEGIN and COMMIT.

The main cost is memory. `PQexec` on the server collects the whole result before handing anything back. An export of the whole register would then hold every row at once, and the peak memory the bench prints would measure libpq's buffering rather than the floor. So for reading I send the query with `PQsendQuery`, switch on `PQsetSingleRowMode`, and take results one at a time with `PQgetResult`. Each PGRES_SINGLE_TUPLE result is one row, so row 0 is always the one the accessors read. SQLite steps a prepared statement anyway, so the cursor type simply holds either an `sqlite3_stmt` or the current `PGresult`. I chose a small cursor struct over a callback because the export writes interleaved lists in a fixed order and wants to pull rows itself.

The server's end of the stream needs care. Single-row mode ends with an empty PGRES_TUPLES_OK result, or with an error result if the statement fails partway. After that, `PQgetResult` has to be drained until it returns NULL, or the connection stays busy and the next send fails. So the cursor drains when it reaches the end. It stores a failure message from `PQresultErrorMessage` and marks `done` as -1, which `kf_rows_failed` reports. `kf_rows_next` returning 0 alone cannot tell end from failure. Close also has to drain when the caller stops early (`done` still 0). I don't cancel the query there; the remaining rows are read and dropped, which is correct if not fast. If `kf_rows_open` fails, `done` is already -1, so `next` returns 0 at once and close won't try to drain.

Accessors mirror what each engine offers. `kf_rows_text` returns NULL for a SQL NULL on both engines, since `PQgetvalue` gives an empty string for NULL. `kf_rows_length` gives bytes of the text. `kf_rows_int` parses with `strtoll` on the server and treats NULL as 0, as `sqlite3_column_int64` does. The column count and names come from the row's result, or from the statement.

`kf_exec` is the row-less companion. On SQLite it uses `sqlite3_exec`, which also allows several statements, and copies and frees the message. On the server it uses a plain `PQexec` and accepts COMMAND_OK or TUPLES_OK. Errors land in `db->error` so `kf_error` keeps working as before.

The header needs the struct and the prototypes, plus the exchange declarations that build on them. The bench's `openFloorDb` moves out to a shared helper taking the `Database`, so the export bench can open a floor too. Tests should pin down a few behaviours. A streamed SELECT must give the same rows on both engines. A NULL must come back as NULL text and as 0 int. A failing query must set `kf_rows_failed` with a message. After an early close or a finished stream, the server connection must accept the next statement.